When vetrilo-cli writes an export to stdout and the write fails, the command still exits successfully. This happens when the pipe is closed or the disk is full, and a truncated export then passes for a complete one. The CLI should detect stdout write, flush and close failures and report them with a non-zero exit. It should also be able to print a non-fatal warning line on stderr while the command carries on.

Today `Out` calls `fwrite` on stdout and ignores the result. `main` only calls `fflush(stdout)` after the command runs and also ignores that result. The process therefore exits with the command's status even when part of the output never reached its destination. A buffered error often only shows up at flush or close, so checking `fwrite` alone is not enough. I'll record the first failure in a file-local `stdoutError`, using errno and falling back to EIO when errno is zero. I'll add `FinishStdout`, which clears errno, then flushes, checks `ferror`, closes stdout, and returns the first error or 0. `main` calls it once after `RunCommand`. On error it prints a message and returns the command's own non-zero status, or 1 if that status was 0.

Separately, loaders need to flag odd draw records without failing, so I'm adding `Warn`. It prefixes "vetrilo-cli: ", appends a newline, and turns any CR or LF inside the text into spaces, leaving the final newline alone, so a warning always stays on one line. Tests should pin three things: a write to a closed or full stdout exits non-zero; a command that already failed keeps its status; and a warning containing newlines comes out as a single line.